GenerationState carries more than the state of a generation. It also holds the console and error streams, the output directory, the attempt limit, the thread count and the name of the search kernel. Because of this, every test and tool that only wants to build tables or check a placement has to invent a throwaway stream and attach it to the state. I want the state to hold only what describes a run. Where output goes and how the search is tuned should be passed in by the caller. The search and validation tests should then build their states without any stream.

At the moment the state object is the only thing passed around. `builtState` in this test file takes a `std::ostream&` just so it can set `state.console` before building the slot catalogue and constraint tables. Most tests here never read that stream. They declare an `std::ostringstream console` only to satisfy the helper. `deriveSearchTables(state)` reads the kernel choice from `state.searchKernel`. `referenceValidatePlacement(state)` writes its two acceptance lines through `*state.console`. The reference generator loops until `state.attemptCount` reaches `state.attemptLimit`. So reporting, tuning and limits all sit in a struct that also gets copied freely: `fast` is a vector of copies of `built`, and `reference` is copied into `built`. Every one of those copies carries a raw stream pointer along with it.

I am moving those concerns into parameters. `deriveSearchTables` takes the kernel name as a second argument, and an empty string means the default choice. The test that checks the default picks the last kernel compares against `searchKernel(searchKernelCount() - 1)` with `""`. `referenceValidatePlacement` and `referenceGeneratePlacement` take the console explicitly, and the generator also takes the attempt limit. The timing tool reads `MANSION_KERNEL` and passes it straight into `deriveSearchTables` instead of storing it on the state. For the program's own generation there is a reporter holding console and error streams, search settings for threads and the limit, and output settings for the directory. The tests reach these through a small `generateWith` helper. I could have left the pointer on the state and defaulted it to `std::cout`. That would still let copies alias one stream and would keep the hidden dependency, so I prefer explicit arguments.

In this file `builtState` loses its stream parameter. Every test drops its dummy console. `referenceVerdict` makes a local `ostringstream` for the validator, because the verdict test doesn't care about the text. In the candidate-by-candidate test, `fastConsole` disappears entirely, since `searchCandidates` never needed it. `referenceConsole` stays but now goes straight to `referenceValidatePlacement` in the loop. Any later check of its contents in that test probably still holds, but it needs a look.

On edge cases, the copied states must no longer depend on a stream outliving them. That was a quiet hazard when `builtState` returned a state pointing at a caller's local. The attempt limit in the side-by-side tests becomes `kTestAttemptLimit`, passed to both the reference and `startBlockSearch`, in place of `run.attemptLimit`. An empty kernel name has to keep selecting exactly what the old default did, and the draw-index test pins that. The "NotUsable" test still mutates zones and lock tables on copies of `base`. It only needs the extra argument.

Elsewhere, the item-list writer now takes output settings and a reporter, and its test builds a `Reporter` over the two streams. The reference header gains `<iosfwd>` for `std::ostream`. Any other callers of `generatePlacement`, `writeItemListFile` or the removed state fields, probably the front end, have to be updated the same way. The header comments for the reference functions should name the parameters rather than the old state fields.

For tests, the existing comparisons are what matter. The fast passes must match the reference validator on random and near-valid candidates. `searchCandidates` must agree candidate by candidate for every kernel. The attempt-limit test must still end at 1007 attempts with the placement untouched. Between them these show that moving the kernel name and streams out of the state changed no verdict and no draw sequence.